The art sheet tool writes only a contact sheet and a colour-swatch sheet. The contact sheet shows each picture skin assembled, but not at the size its pictures were painted for, so it is hard to judge the real look of a skin. I want the tool to also write one full-size image per picture skin into the output folder, stacked the way the editor stacks it, for close review.

Right now main writes contact-sheet.png and colour-swatches.png. If either write fails it prints "cannot write into" with the folder and returns 1. The contact sheet already composes every skin through scene(g, skin), but presumably at a reduced scale. The pictures were painted for the "200%" window, which is GUI scale 0.7. So the simplest faithful rendering is a new image sized 918 by 653 with a 0.7 scale transform, then the same scene call. Reusing scene keeps the stacking order identical to the contact sheet, so I don't duplicate the layering logic. I should probably check that 918×653 really matches the scene's coordinate space times 0.7.

The per-skin images should go through the same write helper and the same error path. I'll fold all results into one ok flag instead of growing the two-term condition. That short-circuits after the first failure, which is fine because the message is the same. I loop over four skins and name each file from skinNames, so that table needs to have four entries matching the picture skins. The header comment should mention the new scene-<skin>.png outputs. A check should confirm that four scene files appear at 918×653 and that a write failure still returns 1.